When someone asks for one exact picture, such as on releasing a scrub or clicking to a time, the answer arrives later than it should. A frame-threaded decoder holds a picture back until more packets are in flight, so pictures after the target get decoded before the one that was asked for. Such a request should return as soon as its own picture can be had, and it must be the same picture that decoding in order gives. Playing on from that still must then continue correctly, and where possible in order without another seek.

Today every exact request goes through locate(target, error). It calls locateFrom with a skip margin taken from the trusted duration, or from a few frame ticks when no duration is trusted. decodeNext keeps reading packets and sending them until the picture covering the target comes out. That is right for playback in order. For a single still it is wasteful: with frame threading, the picture for the target only leaves the decoder once later packets have been sent, so we demux and decode pictures nobody asked for.

I want exact requests to say whether they are single pictures. frameAtTime will pass the still-request setting to locate. decodedFrameAtTime will pass false, since it feeds other work. Once the file's durations hold (trustedDuration() > 0), a packet's pts tells us which picture it is. So in decodeNext I can watch for the packet with pts <= m_drainAt < pts + regular. When it has been sent, I send the null packet to drain the decoder, and mark the source drained and the demux as ended. The held-back pictures then come out without more input. Without trusted durations I cannot know which packet is "the" one, so those files keep the old path.

A drained decoder stands at end of input. So locate sets m_mustSeek after any drained answer, and the next request seeks. That is correct but costs a seek when the user plays on from the still. For this I add a settle step. It remembers the drained answer's pts and decodes the way there again undrained, converting nothing. After that the decoder stands at the picture as after any normal request. A cache-level settle runs it over every source and stops when the abort flag is set; the player probably calls it once rendering is idle. Any request that decides the decoder's position clears the owed settle. locate clears it at the start, and nearFrameAtTime clears it too.

The hard part is when a duration misleads. After draining, the answer counts only if its own duration covers the target (m_durations.covers). If it does not, or if no picture came out and there was no failure, I decode again undrained after a forced seek. This retry has to wrap both the skipping pass and the full-redecode pass, so I put it in a small lambda used by both. Also, while drained, the packets after the target are never fed in. The pictures decoded in that state should not be passed to m_durations.observe, so that the duration check is not misled by input that was cut short. resetDecodeState must clear the drained flag, and m_drainAt is reset once locate finishes, so later reads never drain by accident.

I also count drained answers in the statistics, so tests and diagnostics can see the path being taken. settle() returns false when the read was cut off, meaning the decoder is left needing a seek.

The test should prime a source with twelve in-order pictures, so the durations hold, with two decoder threads. It should then jump around with still requests on files with B frames, a single key frame, and no reordering. Each still should match the straight-through checksum and raise the drained count by one, and settling should then be owed. After settling, playing the next few pictures should give no new seeks. Without settling, the seek count should rise and the pictures should still be right. fullRedecodes should stay at zero. A player test should check that releasing a scrub and then playing continues from the still into the following pictures.